When the stream walk reaches a break inside an Excel shared-string table, it can choose the wrong next block. This happens when another file's table begins with the same strings. Suppose ours goes on with 40-character strings and the other file's with 24-character ones. Both candidate blocks pass the current string checks, and the nearer block on disk wins even when it belongs to the other file. The walk should prefer the block whose strings keep the rate this table has shown so far. It also should not judge that rate from too few bytes. Otherwise recovered workbooks splice in foreign strings.

At a break, the search ranks the candidate blocks with a stable_sort. One input is a check called typicalStrings: a candidate counts as typical when the number of strings it ends is within a factor of two either way of what the table's own rate predicts. That prediction is StringsPerByte times the block size. Later in the comparator, lookAhead decides, and after that the rule that an earlier block of a run of free blocks wins over a later one. The factor-of-two band is wide on purpose, because it is meant to catch blocks read at a wrong place, which come out as one endless string or a swarm of tiny ones. A real table with shorter strings falls well inside it. For strings of 40 against 24 characters the ratio is only about 1.7. So both blocks are "typical", both look ahead equally well, and the rest of the ordering settles it without regard to the rate. In the case I have in mind, that hands the pick to the other file's nearer block.

A tighter band would reject honest tables whose string lengths drift. So I would rather keep the band as a yes/no check and add a graded tie-break: the distance from the rate as an absolute log ratio, so being twice over and half under weigh the same. It goes right after lookAhead, so the existing stronger signals still decide first, and before the run-opening rule, which it overrides only when the rate actually differs. The distance is a pure function of a candidate, so the comparator stays a valid ordering.

There are edge cases. If the expected rate is zero, or a candidate ends no strings at all, the distance has to be 0 so it says nothing. Otherwise blocks outside the table would be judged by a rate that does not apply to them. The other case is how little of the table has been seen. A table's first strings are often short column headings, so a rate measured over a few dozen bytes misleads both the new tie-break and the existing typicalStrings check. I will require at least one block's worth of table bytes before trusting the rate. Below that, every candidate counts as typical and the distance is 0. That needs the cursor to report how many table bytes it has walked, so it gets a StringBytes accessor next to StringsPerByte. The guard also changes the existing check's behaviour early in a table, and I should confirm that the tests already there still pass.

The test needs a shared-string table that can be cut at a chosen string. So I will write a helper that emits an SST record followed by CONTINUE records. It splits where I ask, or before a body would grow past 8224 bytes, and always between strings. I will build two streams from 600 random strings. Both share the first 190 strings of 40 characters. After that, one keeps 40-character strings and the other switches to 24. Then I assert that the first two 4096-byte blocks match and the third differs, so the break really falls where the tables part.

In the layout, our blocks 0 and 1 sit at 200 and 201, block 2 sits alone at 50, and the rest runs from 300. The other file's block 2 sits at 100, with its rest from 400. From 201, block 100 is nearer, and the walk must still take 50 and recover the whole true chain.